When log text is waiting to be appended to the text box, a click, a context-menu paste or a drag-and-drop lands against the old content. The operator's input can then end up in the wrong place, out of order with the log. Any such action should first bring the log up to date, so the input goes where the operator sees it: after the log.

LimitedTextEdit holds program output in m_pending until Flush() appends it. event() and keyPressEvent() are overridden, but mouse presses, double clicks, context menus, drag-enter and drop go through the viewport with nothing flushed first. So the cursor or drop point is placed against stale text, and the pending log is appended after the operator's insertion. insertFromMimeData also inserts without flushing.

QPlainTextEdit sends these events through viewportEvent(), so one override can call Flush() for exactly those event types and pass everything on. That is simpler than separate mousePressEvent, dragEnterEvent and dropEvent overrides. Flushing on DragEnter matters because the drop indicator is placed against the final content. insertFromMimeData should flush before its null and hasText checks, which covers keyboard paste too. The header needs the override declaration. A test should queue pending text, then click or drop, and check that the inserted text follows the log.